The master window's Datei menu has only a Schließen item, so there is no way to take over a competition from the older Access format from there. An Importieren... entry is wanted at the top of that menu, ahead of Schließen, so users can bring old competitions into new files.

Right now the Datei menu built in frmGesamt::createMenus holds just mnuDateiClose at position 0, and tst_MasterWindow::menus_data expects it there. I want an import action, mnuDateiImport with the text "Importieren...", placed first and followed by a separator, with Schließen after it. That follows the pattern the classic menus already use: named separators set apart the groups. The import logic itself, which confirms the take-over and asks for a target .wkd file, probably lives in the frmMain import/export code, so the master window only needs to reach it through mnuDateiImport_Click.

In the test I add a row for the import item at position 0. The close row moves to position 2, since the separator takes position 1, and a comment says why. The shortcut stays empty for both. I will also check that the classic menu tests and their counts match the new Exportieren item.